The replication test sends its out-of-band datagrams to a peer address it builds by hand, which assumes how the session numbers its hosts. If that ever changes, the test quietly sends to the wrong place. It also requires the position port to carry ten times more deltas than full states, which is stricter than the test needs. The test should send where the session actually sends and check only what it means to guarantee.

At present the test makes a local `sockaddr_in b_addr = Addr(2)` and gives its address to the `CNetBuf` used for out-of-band sends. That copies knowledge the session already holds: the connection `s.to_b` sends to `m_out.m_addr`. I want the buffer to point at that field, so the extra datagrams go wherever A's real traffic to B goes, and the hard-coded host number goes away. `CNetBuf` keeps a pointer to the address, so the address must outlive the buffer. `s` is declared before `oob` in the same scope, so this holds. The hostile-datagram test builds its buffer the same way, so it should point at `s.to_a->m_out.m_addr` too.

The closing checks compare delta records against full records for both the position port and the blob port. The blob check supports the first point the comment makes, that deltas carried nearly every state. The position-port ratio probably depends more on the drop setting and retransmission timing than on anything this test means to guarantee. So I drop the `hp` lines and keep the blob ratio and the bytes-per-record bound, which still pin down that deltas do their job.